Docking panes have two problems. First, a pane's site is only told that the pane is shown when the pane has no content window. A site that loads or refreshes content each time its pane comes into view, for example on a tab switch or on restore from hidden, never hears about it. Second, the panes keep their own dark/light setting that can drift from the application's paint manager theme, and they draw with the stock GUI font. Panes should always follow the paint manager's theme and font, and sites should be told every time a pane comes into view.

Right now placeContainer sends XTP_DPN_SHOWWINDOW only when the selected pane's m_hwndChild is null or not a window. Once content exists, the site never hears that the pane came back into view. I want the notice tied to a change in what is visible, not to whether content exists. So the tabbed container will remember the pane it last showed in m_pShown. placeContainer notifies when the selected pane differs from it, then records it. To make a pane count as new again after it disappears, hideNodeWindows clears m_pShown when the container is hidden, except while that container is the slid-out one. removeFromParent also has to drop m_pShown if it points at the pane being taken out, so no dangling pointer gets compared later. The header comment explains the field. It replaces the unused m_ptDragStart.

For theming, I'm dropping SetDarkTheme and m_nDarkTheme entirely rather than keeping a -1 "follow" default. Even the -1 default drifted, since IsDarkTheme returned true only when m_nDarkTheme was 1, and the palette now comes from CXTPPaintManager::Current()'s colours anyway. IsDarkTheme just forwards to the paint manager. After a theme change the host calls RedrawPanes. Any callers of SetDarkTheme elsewhere need a look.

Tests should pin down three things. Switching tabs fires the show notice once per switch, and a relayout with the same selection does not fire it again. Hiding and then showing a container fires it again, while a slid-out auto-hide pane does not re-fire on every layout. Removing the shown pane leaves no stale m_pShown. IsDarkTheme should track the paint manager.